The rule for turning a port name into JSON, where an empty name becomes null, is copied in two places: the names reply built from a profile and the state reply. Keep a single shared definition so both replies stay consistent and cannot drift apart.

Today this file has its own anonymous-namespace helper `Name`, which returns a JSON null for an empty string and the string otherwise. `NamesJson` uses it for every input and output name, looping from 1 to `profile::kPorts`. The state serializer in another file has an identical private `Name`. If one copy changes, for example to treat whitespace-only names as unset, the two replies would report the same profile differently. I am moving the rule into the shared JSON header, next to `Dump` and `OutputLetter`, as an inline `NameOrNull`. The new name says what it returns, and it no longer sits beside local helpers like `Value`. Then I delete both local copies and call the shared one.

Behaviour must stay identical. An empty name still serialises as null, and a non-empty name as a string. In the state reply, a missing profile still yields null through its own branch. This file needs to pick up `NameOrNull` through an include, which probably already exists because it uses the header's `OutputLetter`. I should check whether that call resolves unqualified here. A test should pin down a null name for an unset port and the exact string for a named one, in both the names reply and the state reply.